The test suite uses two separate scratch-directory helpers. Some tests use `ScratchFolder`, whose methods are `Path()`, `Write()` and a static `Read()`. Others use `TempDir`, which has its own `MakeFile`/`Path()` conventions. Having two near-duplicates makes test code inconsistent and harder to maintain. The HTTP downloader tests should move to the single shared temporary-directory helper and keep exactly the same behaviour.

The downloader fixture currently holds a `ScratchFolder m_folder` and takes `m_dir` from `m_folder.Path()`. Two tests read a written file back through the static `ScratchFolder::Read`. In one, the file-mode download must have stored the whole body. In the other, a failed download to an existing file must leave "precious" intact. Other test files are being moved onto `TempDir` at the same time: the playlist and file-source tests, and the box simulator helper, whose `m_dir` becomes a `TempDir`. So this fixture should follow the same shape. I switch the include to `TempDir.h`, declare `TempDir m_folder`, and initialise `m_dir` from the lowercase `path()`. The free function `ReadTestFile(path)` replaces the static read.

Member order matters here. `m_dir` is initialised from `m_folder`, so `m_folder` must still be declared before it. I keep the declarations in the same order to preserve that. Nothing in the assertions changes: the expected return codes, `BytesStored()`, the preserved "precious" contents, and the failure on a missing `no/such/dir` path all stay the same. That keeps the tests checking the same behaviour as before. I still need to confirm that `ReadTestFile` is reachable through `TempDir.h` or another header this file already includes. I also need to check that `path()` returns something that converts cleanly to `std::string`.